Importing a scene through the external reader program keeps the reader's whole answer in memory before any object is built. Large scene files can therefore need the full answer plus the built objects at once. The host should instead build objects as the answer arrives. It should also be able to reject a bad answer early and stop the reader when it does.

Today RunChild collects all of the child's standard output into ChildOutcome::output, and the output limit is checked against the size of that string. A caller that wants to decode incrementally has no hook for the bytes as they arrive, so the whole answer sits in memory until the child exits. I am giving RunChild an optional take callback that receives each chunk as a string_view. When a take is given, nothing is appended to output. Because output no longer measures what came in, I am adding a received count and checking outputLimit against it instead, so the limit still applies when the bytes are handed off. A take that returns false ends the run with a new Stopped ending, and the child's group is killed and reaped the same way as for a timeout or an overlong answer.

The take parameter defaults to empty, so existing callers keep the buffering behaviour. Every switch over Ending needs a case for Stopped; the reader's Failure message is one. The streaming decoder and the object builder are the consumers. Tests should check four things: that take sees every byte in order, that output stays empty when take is used, that the limit counts received bytes, and that returning false gives Stopped and leaves no child running.